Two one-line dispatch wrappers in the polygon-sides containment code, sidesContain1 and sidesContain2, do not match the project's formatting style. Running the formatter rewrites them, so the file shows up dirty. The file should come out clean under the formatter, with behaviour unchanged.

sidesContain1 and sidesContain2 each forward to the templated sidesContain, with Lanes1 and Lanes2 respectively. Each is written as a single line, declaration and body together. By my count each line is just over 100 characters, which is probably past the column limit. The formatter therefore breaks each body onto its own lines. The sidesContain4 variant below them starts with a gnu::target("avx2") attribute and already opens its body on the declaration line, so its form likely needs no change, though I'll confirm the rest of the file once the formatter has run.

I'm only moving the bodies onto separate lines. I'm not adding a macro or touching the template, because the wrappers exist as plain, separately named entry points. The same formatting pass is probably being applied elsewhere in the project: include order, comment alignment and long expressions. No behaviour changes here, so no new test is needed. The checks are that the existing containment tests still pass and that a formatter check reports no further differences in this file.